Today, asking the spline parser to fill a slot outside 0–49 ends the whole program with "InitSpline(): too many splines". The other two refusals, too many keys and too many data, come back to the caller as a code. This means tests, the fuzzer and any tool that parses spline text must trap a fatal exit just to find out about a bad slot, and they get refusals in two different forms. The parser should hand every refusal back to its caller together with its message text. LoadSpline should still end the program on any refusal, with the same messages as before.

Right now ParseSpline starts with CheckSlot, which calls Fatal for a slot below 0 or at or above kSplineSlots. After that it returns a SplineParse enum: kSplineOk, kSplineTooManyKeys or kSplineTooManyData. LoadSpline maps those two enum values back to message strings and calls Fatal itself. Because of the slot case, the fuzzer wraps Run in RunGuarded with globals and ResetExitOnce. The test has to check for slot 50 with DiesFatally. The slot refusal is the only one that never reaches the caller, and that gap is the problem.

I'll drop the enum and have ParseSpline return a bool and fill a Failure passed by reference, using why.Set with the message text. That is the same pattern the qvxpack decoders now follow, so all the parsers report failures the same way. The message text then lives in one place. LoadSpline can just call Fatal("%s", why.text), and the slot message becomes a shared constant that CheckSlot also uses. Adding a fourth enum value instead would keep a lookup from code to text in LoadSpline and leave two formats in use.

For edge cases, the slot refusal must come first and must not touch the store, since indexing keyCount with a bad slot would go out of bounds. The count refusals still zero keyCount[slot], and the header comment should say so. CheckSlot remains fatal for the other entry points such as EvalSpline, so At(-1, …) still dies. The fuzzer can call Run directly with its arguments. The tests should compare Parse's message text: "" on success, the two LoadSpline texts, and "InitSpline(): too many splines" for slot 50.